On a busy Linux machine, the PulseAudio output queue is so short that playback keeps breaking up, with gaps the program could have avoided. The queue should be made deeper so these holes go away, while keeping the delay from a key press to its sound as short as possible.

Right now OutputBuffering asks the server to keep targetFrames = 480 queued, which is 10 ms at 48 kHz, and to request more in pieces of requestFrames = 128. The comment says a deeper queue survives longer audio-thread stalls and that its full length adds to key-to-sound latency. That is too simple. Stalls in the server matter too, and only part of the queue shows up as added latency. On a loaded 2-core machine, 480 frames leaves many holes that a deeper queue would cover. So the fix is to raise targetFrames to 768 (16 ms) and keep requestFrames at 128.

I'm changing the depth rather than the request size because the holes come from the queue running dry during stalls, not from how it is refilled. In the comment I'll give the measurement numbers and name bench/sound/output_tradeoff.py, so a later change can rerun the comparison instead of guessing. The AudioOutput class comment should point to OutputBuffering as the place where this tradeoff lives. A test should pin the default values and check that the stream actually requests them from the server.